Printing a very long run of text in one WriteText call, such as a line of megabytes with no line breaks, costs far more than printing the same text as many short lines. The whole segment is shaped and wrapped at once, and every wrapped line is held in memory before anything is placed. Pages cannot go to the printer until the segment is finished. Long segments should be wrapped a piece at a time, with pages filling and spooling as they go. The lines produced must be exactly the ones wrapping the whole text gives.

Today wrapText returns a QStringList. It checks whether the text fits in firstWidth. If not, it lays the whole string out in a QTextLayout with WrapAtWordBoundaryOrAnywhere, copies each line out with mid, and then chops trailing blanks from every line except the last. For the print view to wrap a long segment a window at a time, it needs to know how many characters of the window each line consumes, blanks included. That tells it where the next window starts and lets it drop the last, possibly incomplete, line of a window so that line is re-wrapped at the start of the next one. Stripped strings lose that count, because the chopped blanks vanish.

So I split wrapText into two helpers, wrapLineLengths and wrappedLine, and keep wrapText as a thin composition of them so its output does not change. wrapLineLengths returns QTextLine::textLength for each line; the lengths sum to the text size. An empty text, or one that fits, returns a single length equal to text.size(). An empty layout still yields one entry of 0, as the old code yielded one empty string. wrappedLine takes a start and a length and chops trailing blanks unless the line is the last. It still keeps at least one character, matching the old size() > 1 guard.

Both helpers need declarations in the header so PrintView can call them. The test should wrap a text spanning several windows, with ASCII words, Chinese runs and words longer than a line placed so they cross window ends. It should check that the placed items equal wrapText over the whole text, line by line, and that the output runs to more than one page.